Closing the command editor while a write to the port is running must not tear the dialog down mid-write. The dialog should stay open until the write ends, then close. Handle this deferral in one place for every way of closing, and cover it with a test.

Right now the deferral is written twice. `reject()` asks `impl_->busy.DeferClose()` and returns early if it says so. A separate `closeEvent` override asks the same question, ignores the event when it defers, and otherwise calls `QDialog::closeEvent`. The duplication exists only to catch the close box. As I understand Qt, `QDialog::closeEvent` already routes through `reject()` and ignores the event if the dialog is still visible afterwards. So the close box and Escape both reach `reject()`, and the override adds nothing except a second copy that could drift. I'll delete the override and the `QCloseEvent` include, and leave a comment on `reject()` saying that the close box and Escape arrive there too.

A test should call `dialog.close()` from inside the fake port's responder while a send is in flight. It should check that the dialog is still visible right after that call and that exactly one write went out. After `QCoreApplication::processEvents()`, the dialog should be hidden. That also checks that the deferred close actually fires later and doesn't get lost.